Several of our widget tests need the children of a composite widget: the file-selection tests, the find-window tests and the note-menu tests. Each of them has its own copy of the same routine that reads the children list and count through XtGetValues. The copies can drift apart, and every new test that needs children has to copy them again. I want one shared, documented way for tests to get a composite's children in order, next to the existing label helper. The file-selection tests should use it, and their checks should stay exactly as they are.

In the file-selection test file, a local `Children` helper reads `XtNchildren` and `XtNnumChildren` with `XtGetValues` and copies them into a `std::vector<Widget>`. `Labels`, `ButtonLabeled` and three tests use it: the evened-widths check over the dir and file forms, the "(No Files)" placeholder check, and the check that at most 1024 files are listed. The find-window test's `Buttons()` and the menu test's `Rows()` repeat the same six lines of Arg setup inline. Nothing differs between the copies, so the duplication adds nothing.

I'm moving the routine into the shared test support file as `ChildrenOf(Widget composite)`. It sits beside `LabelOf`, with a header comment saying it returns the children of a composite widget in order. A generic helper is a better fit than keeping `Children` file-local and exporting it, because the other two test files have nothing to do with file selection and shouldn't depend on it. The body stays identical to the current copies, so the order of the returned widgets is unchanged. That matters: the widths loop compares every button against `buttons.front()`, and `ButtonLabeled` returns the first match.

Edge cases carry over unchanged. When a composite has no children, `children` stays `nullptr` and `count` stays 0, and the vector is built from an empty range. The helper doesn't check for a null widget, so the find test keeps its own guard for a missing `FindViewForm` and returns an empty vector in that case. The menu test keeps filtering out `menuLabel` itself, now with a range-for over the helper's result.

In this file the work is a rename at each call site plus deleting the local definition. `Labels` and `ButtonLabeled` keep their signatures, and the test file probably already includes the support header, since it uses `LabelOf`. No new test is needed. The existing file-selection assertions keep pinning down the behaviour: same-width Command buttons, a single non-Command "(No Files)" child for an empty directory, and exactly 1024 children when 1100 files exist. The find and menu tests do the same for their copies. If any of them starts failing, the shared helper has changed what the old copies returned.